The two-outputs-at-a-time path of the row filter is slower than it should be. For each pair of outputs it walks the coefficient row twice, once per output. When the row is too long to stay in registers, every coefficient load is repeated, and the loop ends up limited by loads rather than by multiply-adds. The pair path should read the coefficients only once per pair while producing exactly the same per-output sums as before, so that throughput on long rows improves.

Today the pair loop calls RowSum twice, once with x and once with x + x_step, against the same coefficient pointer c and block count. Each call loads the coefficient vectors again at c, c + 8, c + 16 and c + 24 for every 32-float block. It also loads the matching input vectors and keeps four partial accumulators. For short rows the compiler can probably keep the coefficients in registers across both calls. Once the row is long, the second call reloads all of them, so each block does four extra loads per pair and the loop becomes load-bound.

I want a fused variant of RowSum that takes both input pointers. Per block it loads the four coefficient vectors once and multiplies each against the x and y inputs, using eight accumulators in total: s0 to s3 for x and t0 to t3 for y. The first block is peeled to initialise them with plain products, as RowSum does. The final reduction stays (s0 + s2) + (s1 + s3). Keeping the same accumulator layout and reduction order means each output's floating-point sum matches the old per-call RowSum bit for bit, so StoreTwo and the results do not change. I interleave the x and y multiply-adds per coefficient vector so that each coefficient is used by both before the next is used. Eight accumulators plus four coefficients fit the vector register file of x86-64.

As before, blocks must be at least 1, because the first block is unconditionally loaded. The odd-output tail still goes through RowSum, and I need to check that it is unaffected. A test should compare the pair path against computing each output alone with RowSum, for several row lengths and odd and even output counts, and require exact equality.